This window shows the counter and the riddle's answer but never the riddle's question. The book's question changes with every move, so a user stepping or jumping to a number sees its answer with nothing to say what is being asked. The window should show the question for the current number, in the face and size the book uses, and update it whenever the number changes.

At present the FloorWindow constructor builds labels through labelAt for Control::Label5, the counter, and Control::Label2, the answer, along with the list. The method that sets the number writes the counter text, hides the answer and loads its text from zarvona::findRiddle(number)->answer. Nothing fills Control::Label1, which I take to be the question's place on the form, so the question never appears. Since every move goes through this one setter, the simplest fix is to add an m_question label built with labelAt for Control::Label1. The setter then gives it the text of findRiddle(number)->question, converted the same way the answer is, through std::u16string and QString::fromStdU16String. labelAt should already give the book's face and size.

Unlike the answer, the question stays visible and is never hidden. I also need to update the header comment, which lists what the labels hold. The setter dereferences findRiddle without checking it, as the answer code already does, so numbers 1 to 100 probably always resolve, but that is worth confirming. A test should check that after any move, including a pick from the list, the question label holds that number's question.